When the saver hits a damaged picture, a message box pops up right in the middle of drawing or stepping the automaton. While that box is open, its own message loop keeps delivering timer ticks and paints to the saver window. Steps and reseeds can then run inside the half-finished call, and a second box can open on top of the first. Messages should appear only after the work that raised them has finished, one box at a time. The window-to-automaton wiring should also be shared by every host, not rebuilt inside each window.

Today the simulation window does everything itself. It keeps its own copies of the settings, the maker folder and the pattern matrix, and in on_create it builds the Scene and calls GLSetupRC. If Texture_Renew is set it lists the pictures. It then builds and starts the Simulation and ties each picture step to the scene. Messages go through MessageBoxSink, which calls MessageBoxA on the spot. So a damaged picture found during a tick or a paint opens a modal box inside that call. The box's loop then dispatches timers 9101 and 9102 back into the same window, which can nest ticks and open more boxes.

I'll hand all of that to a SaverSession. It already queues its messages, refuses to nest tick(), and owns the scene, pictures and simulation. The window keeps only what belongs to the window system: the DC, the WGL context, the glyph source, the timers and the buffer swap. I could have wrapped MessageBoxSink with a reentrancy flag. That would still show boxes from inside scene code, and every host would repeat the wiring. With the session, the host takes messages after a call returns, and a MessageGate built with show_message_box opens one box at a time.

Some details need care. The constructor now takes the SaverStart by value and moves it into start_. on_create moves start_ into the session, so simulation_interval_ms has to read the speed first. Messages queued while init runs can't be shown from inside WM_CREATE, so on_create posts a private WM_APP message and show_messages drains them from the loop. init gets the client size from GetClientRect. If the context can't be created there is no session: ticks then do nothing and paints fall back to the black fill. Before, the simulation ran even without a scene, and I'm accepting that change. release_scene becomes release_session, so the main window procedure that calls it probably needs updating.

Tests should pin down three things. A damaged picture queues a message without calling any sink. A message queued during init is shown only once on_create has returned. A second message waits until the first box has closed instead of opening a box inside it.